Every request's token check asks for the device identifier, and today it is recomputed from scratch each time by reading the board serial and processor files, which costs tens of microseconds (more on machines with many processors). That repeated work is wasted while the hardware stays the same. The identifier should be given without re-reading the hardware when nothing it depends on has changed. Any change to the board serial, the processor list or the machine identifier file must still take effect at the very next call, exactly as if it were recomputed every time.

Right now `GetDeviceUUID` calls `GetBaseBoardID`, then `GetCpuId`, and returns `HexUpper(Md5(board + separator + cpu))`. Nothing is remembered between calls, so every caller pays for reading the board serial file and the cpuinfo file, plus the machine identifier file when the board serial is missing. The header still promises a recomputation on every call so that a changed board or processor list takes effect at once. Whatever I do has to keep that promise.

A time-based cache would break the promise, because a change could go unseen for the length of the window. Watching files for change events would bring threads and platform code for a small gain. What I want instead is a cheap check that the inputs are unchanged. So `HardwareInfo` gets a `SourceStamps` method that returns the stamps of the board serial and cpuinfo files. Its default returns nothing, which means "cannot tell, read again", so fakes and other implementations keep today's behaviour. `DeviceIdentity` takes those stamps together with the machine identifier file's stamp and the separator. It hands back the cached id only when all of them equal the stored ones. The cache sits under a mutex, so the class stays thread-safe as long as the `HardwareInfo` is.

There is a subtle case. A file rewritten just now with the same length can change again within the timestamp's granularity without its stamp moving. So a stamp counts only once it has settled, meaning it is older than a margin of about two seconds. Until then the identifier is read every time and the cache is cleared. A file that cannot be examined has an empty stamp, which counts as settled, so a missing machine identifier does not prevent caching. A file that later appears still changes the stamp and forces a read. A file replaced by rename has to change its stamp too, which the stamp presumably covers through more than size and time. That probably needs a look in the stamp code. The processor identifier itself comes from the processor, so only cpuinfo's stamp matters there. The existing test that expects real hardware to be read on every call also needs a look, to check that it still holds.

The test should use the real Linux hardware reader on temporary files. It wraps the reader to count board-serial readings and back-dates file times so the files look old. First, a fresh same-length rewrite must be read on every call and yield a new id. Once the files are settled, repeated calls must not read again. Then each of three changes must cause exactly one reading at the next call: an in-place rewrite, a replacement by rename, and the machine identifier file appearing. The first two must also change the id. The third must not, since a board serial is present and the machine identifier is not used. After each change, back-dating the files again re-establishes the settled state.

The test also needs `<chrono>` for the ages and `<functional>` for the table of changes.